Each menu form (import, create, select, update) duplicates the same "refresh on non-spontaneous show" logic. Each also reaches into a shared bundle of every other form to open its neighbours, for example the import menu driving the limits form directly. That couples the forms tightly and spreads the refresh and navigation rules across many files. The wanted outcome is a single shared refresh rule and a single place that knows how forms open each other.

Today TImportMenu derives from QDialog and overrides showEvent. It calls FormActivate only when the show event is not spontaneous, so a window restored after minimising keeps what it shows. TCreateMenu, TSelectMenu and TUpdateMenu repeat that same override word for word. The import menu also holds a Forms& and, in UpdateRangeButtonClick, checks forms_.LimitsForm for null. It then sets the import's station on that form, shows it modally and resets it to state_.Station afterwards. So this form knows the limits form's setup and teardown.

I'm moving the showEvent rule into a base class, ActivatedForm, that declares FormActivate as virtual. Each form then only overrides FormActivate, and the spontaneous-show edge case lives in one place. I'm replacing Forms& with a Navigator& that offers OpenLimitsForm(station, editable). The open-and-restore sequence then belongs to the navigator and not to each caller. After the call, the station copy's Limits still go to session_.SetLimits. The header loses its QDialog include and the protected showEvent. The source drops the QShowEvent, forms, modal and TLimitsForm includes. Tests should pin two things: a spontaneous show does not reset imported_, and the update-range button still copies the edited limits into the session.